Settings keys are written as bare string literals at every place that reads or stores them. Examples are "netPort", "SndType", "lockCodec", "mcMute", "DlgX" and "FileDialogFolder", and they appear in the program start-up code, the options dialog, the user actions, the option effects and the heartbeat. A typo in one of these strings would quietly read or write a different key, and nothing would report it. Renaming a key means searching text by hand. I want every settings key named once, in one shared place, and every user to refer to that one name. The stored key strings must stay exactly as they are, so existing settings files keep loading.

Right now CProgram reaches the parameter store with literal names throughout. OpenSocket reads "netPort", and when the value falls below 1 or above 65535 it falls back to net::kDefaultPort and writes that back under the same literal. BuildWindow reads "netPort" again for CLocalAddresses. ApplyStoredWindowState reads "lowKeySpace" and "scopeZoom". ReadSoundType reads "SndType", writes the GSM 8 default back when no valid type is stored, then reads "lockCodec". BuildSoundSystem reads "mcMute" and "spMute". The file chooser lambdas get and set "FileDialogFolder". FormShow passes "DlgX" and "DlgY" to CDialogPosition. So "netPort" is spelled three times in this file, read twice and written once, and "SndType" twice, once to read and once to write.

The same strings also live in other files. CUserActions writes "lowKeySpace", "spMute" and "mcMute", and it reads "FilterBp". COptionEffects reads "scopeZoom" and "lockCodec". CHeartbeat reads "SndType", "ringer", "ringerFile", "StartingTray" and "AlwaysAnswer". TDlgOption wires "scopeZoom", "lockCodec", "PreBuffer" and several others to its controls, and it already keeps one local constant for "AutoCallOutIp". The real problem is that the reader and the writer of one key sit in different files with nothing tying them together. If "mcMute" were misspelled in only one place, the mute would save but never be restored, and it would still compile.

My plan is a header, core/settingnames.h, that declares the key names as constants in a setting namespace: kNetPort, kSndType, kLockCodec, kDlgX and so on. Each call site then uses setting::kNetPort and the like, and TDlgOption's private kAutoCallSetting moves into that header too. I prefer this to wrapping each setting in a typed accessor on CParams. Accessors would pull defaults and validation into the store, and the fallback logic here, such as the port range check and the sound type default, is specific to its caller. The spool side is already moving toward a narrower AudioSettings object, but that is a separate concern from naming keys.

The constant values have to match the current literals character for character, including case. That means "SndType" and "FilterBp" keep their capitals, and "lowKeySpace" and "spMute" keep their lower-case start, or existing stored settings stop being found. CDialogPosition and the fill and now helpers in the dialog take these names as arguments, so the constants need a type those parameters accept. constexpr const char* probably fits, and that is worth checking. Dialog positions for TDlgOption, DlgOptionsX and DlgOptionsY, belong in the same header, so all position keys are in one place.

This file needs the include, plus a line wrap in BuildWindow once the CLocalAddresses construction gets longer. Behaviour has to stay identical: the port check still covers 1 to 65535 inclusive, and the sound type fallback still writes WireCode(kGsm8). Every other file that touches the store needs the same treatment in this pass, or the literals it still holds will drift from the constants. That includes the heartbeat, the user actions, the option effects and the options dialog.

A test should pin each constant to its exact string, so that an accidental rename shows up as a failure instead of lost user settings. A round-trip check would also help: write a value through one component, such as CUserActions storing spMute, then read it back through another, such as CProgram restoring mutes. That proves both sides now share one name.